Two form tests are fragile. The check on the saved melody file reads raw bytes at fixed offsets, so any harmless change in how the MIDI file is laid out breaks it. The mode-buttons test also checks the empty-assembly notice, which belongs with the other assembly-fault checks. The tempo, modulation and velocity checks should read the file by meaning, and the empty-project notice should be tested with the other assembly faults.

The settings test reads the saved ch1v1m.mid through ReadBytes and compares bytes 13, 57 and 64 with the division, the modulation and the first velocity (10, 100, 10). Bytes 57 and 64 depend on exactly which events come before each value, so adding a track-name or program event would move them and break the test with no change in behaviour. The other tests already use MidiCsvNotes. I'll run midicsv on the file and look for the header line with a division of 10, a Control_c line carrying 100 and a Note_on_c for key 60 at velocity 10. On failure the message prints the missing fragment and the whole CSV. I'm checking for substrings, not an exact line-by-line match, so the test pins down the values and not the position of events in the track.

The mode-buttons test also clicks bbSobr with no project open and expects the "no parts" notice. That is an assembly rule, not a mode-button rule. I'll drop it there. The assembly-fault test then checks both cases: once with no project open, and once after OpenProject with nothing saved. It expects the same notice twice, as Lines(2, …).